Opening or reading a clock file whose name turns out to be a FIFO, a link to a terminal, or a folder behaves badly. A FIFO can make the program hang waiting for a writer. A terminal can be read as an empty file. Either way the clock table and its path are thrown away. Such a name should be refused at once with a clear message that names the file and gives the reason. The current table, path, version and changed flag should stay as they were. Saving onto such a name should also say plainly that it is no regular file.

ReadClockFile opens ClkPath with a plain std::ifstream. Opening a FIFO that way blocks until some writer appears. A terminal answers a read with nothing, so the code parses an empty file. A folder fails to open, but that failure goes down the general path, which clears the table and empties ClkPath. So OpenClocks, given a bad choice from the dialog, loses the user's current lines and unsaved state. The ini reader already avoids the hang by opening with O_NONBLOCK, calling fstat and checking S_ISREG.

Rather than copy that code a second time, I want one shared helper that opens without blocking, fstats, and reports either EISDIR or a program-level "not a regular file" error code. The ini reader and ReadClockFile both use it. A FIFO or terminal has no errno of its own, so the reason text has to come from Texts when that code appears, and the system's message otherwise. Writes go through the file writer, whose error value should probably carry the same code. NotSavedText then takes an int error instead of a ready-made string. With the open done on a raw fd, I replace ifstream with a read loop that retries on EINTR. In ReadClockFile, a folder or non-regular name returns Failed before anything is touched. Other open or read failures keep the old contract: the table is cleared and ClkPath emptied. I need to update the header comments for ReadClockFile, WriteClockFile and OpenClocks to match.

Tests should cover a FIFO, a symlink to a pty, and a folder. For each one, check that the result is Failed with errorText "path\n\rreason", that no box is shown, and that the line, ClkVersion, ClkPath and SystemType are unchanged. Through OpenClocks, check for exactly one critical box, with ClkPath and ClocksChanged kept. Saving onto a FIFO should report the not-regular-file reason.